The password-file reader has two faults. An empty password field counts as a found password, so the prompt is skipped and the connection goes on with nothing. A line that ends in more than one carriage return keeps the extra ones. An empty password should count as none, as libpq treats it, and all trailing carriage returns should go.

PasswordFromFile reads the file line by line. It chops one trailing '\r', skips empty lines and '#' comments, then matches the fields and unescapes the password, returning whatever comes out. If the matching entry's password field is empty, it returns an empty string as a found password. A caller that asks only when nothing was found probably skips the prompt because of this. libpq treats an empty password the same as no entry. It is better to return nullopt here, at the source, than to check for an empty string in each caller. Changing the single chop to a loop strips every trailing '\r', which handles files that end lines in more than one carriage return.

A test should cover a matching entry whose password field is empty. It should pin that the result is nullopt, and that the prompt still appears when the server wants a password. It should also cover a line ending in "\r\r". Tests that run the real driver must clear PGPASSWORD and point PGPASSFILE at nothing. Otherwise the runner's own settings leak in through libpq.